In a fixed series, a figure that changes from one question to the next has to be kept in a separate parameter table that must stay aligned with the question table by rank. That setup only works for entry questions. Each question, whether entry or checkbox, should carry its own figure, drawn after the exercise's figure, so that figure and question cannot drift apart.

Today `poser` calls only `e->figure`. A per-question figure exists only through `figureDeLaQuestion<table, &construire>`, which indexes a separate table with `rangQuestion`. Nothing ties that table to the order of the questions, and it is never tied to checkbox questions. Since `QuestionSaisie` and `QuestionCases` each get a `figure` pointer, I add a helper, `figureDeLaQuestionPosee`. It looks for the current question through `questionSaisieEnCours`, then through `questionCasesEnCours`, and returns that question's figure, or null if it has none. `poser` calls it right after the exercise figure, so the question's drawing goes on top of any shared base.

Checking for an entry question first is harmless, because an exercise probably uses only one of the two kinds. A null pointer means nothing is drawn. The template becomes `figureDeLaQuestion<parametres, construire>` and takes the parameters as a value. Exercises like exo5ch10 then move their figures into each question's line. The test should check that each entry and checkbox question shows its own figure and not the other one.